Every filed request flushes its file to disk on its own. Each of those flushes holds up the disk while the next request is downloading beside it. Filing a file should be able to leave the flush for later, so that several filed files share one flush. Their requests should stay in the journal until that flush is done.

PlaceWorkerFile creates the target folder, checks it, and moves Source over Target.Path with MoveFileOver, which flushes the content as part of the move. There is no way for a caller to say that it will flush the file itself later. I will add a trailing Flush parameter defaulting to true and pass it through to MoveFileOver, which probably already accepts it or has to be given it. Existing callers keep the same behaviour, and the worker can pass false once it holds an open handle for a deferred batch flush.

Passing false is only right when the caller really will flush later. So the worker opens the file before the move and passes false only if that open succeeded. A file that cannot be opened is flushed during the move. The header comment has to say that Flush off means the caller flushes. Everything else in the function stays the same, including its error paths, which run before or at the move. The batch test pins down that a file is flushed through its handle even after it has been renamed or removed.